Labels ignore three things that their stored properties can ask for. A label with a stored background picture never shows it. Border style 6 has a gradient frame, and the text and background still fill the space inside it as if that frame were not there. A font description with a non-zero escapement still gives level text. Forms made in the original designer therefore look wrong.

Labels should draw their background picture as placed by the picture mode, keep clear of the style-6 gradient frame, and turn their text by the escapement. Screen readers should report line and character positions where the text actually appears, turned text included.

Today Label lays out and paints its text in inner_area(), which is the rect less the control frame of its border style. laid_out_text() keys its cache on that size and passes it straight to lay_out_label_text. A stored picture in properties_.picture goes unused, and the escapement in the font description is never read. The accessible layout in the other file builds its origin from inner_area's top-left too, so reported rectangles follow the same untruthful geometry.

I want one place that answers "where does content go". content_area() is the inner area less the gradient frame, through label_content_area. escapement() parses the font description and gives 0 without one. text_box() turns the content size by that angle. The layout is done in text_box().size but stays keyed on the content size, because the box follows from it and from the font, which already forgets the layout. Decoding a picture can be slow, so I start a BackgroundDecode in the constructor against the window's shared picture budget, or a fresh window-limit budget when there is no window. Nothing waits until the first call to picture() or picture_rect(), or the first paint. Then I take the result once, drop the decode, and keep the LabelPicture for the label's life. A label with no picture starts nothing. A failed decode, or a budget with no room, yields nullptr, and picture_rect() then gives nothing. The members are mutable because these are const paint paths.

The accessibility code has to map through a transform when text is turned. Lines go box to label by mapRect, and hit tests go label to box by the inverse. Tests should cover content_area for style 6 and for other styles, escapement 0 against 900, picture_rect for each picture mode with a missing or undecodable picture, and accessible line rectangles for turned text.